The trend view has a values chart on top and a relay lanes chart under it, and the two don't line up. A moment in time sits at a different x in each plot, so a relay switching can't be read against the measured value above it. The lane names on the left are cut short. The percent axis on the right has odd ticks from its padded −5…105 range, and its grid fights the value axis grid. The legend also lists channels that have no points, such as a second value the instrument doesn't give. Please fix all four.

Right now each chart lays out its own plot area. The values chart has a left value axis and a right percent axis. The relays chart has only a category lane axis on the left, and its plot gets its own width from the length of the lane names. So the two time axes start and end at different pixels, even though they share a span. The lane axis also truncates its labels to the room it picks. The percent axis has a range of −5 to 105 and default ticks, so the tick values fall at odd numbers. Both left and right axes draw grids, and the lines cross each other.

For the alignment I want the relays plot to copy the values plot: same left edge, same width, filling its own height less small top and bottom margins. One choice is to give both charts matching axis widths through margins. That breaks as soon as the labels change. Setting the relays plot area directly from values_->plotArea() follows it exactly. I connect it to the values chart's plotAreaChanged and to the relays chart's geometryChanged, so it recomputes when the values plot moves or the relays view is resized. The height is clamped at zero and the plot area is set only when it is valid and differs from the current one. That avoids a needless relayout when nothing moved. The lane names then sit in the room the values chart's left axis already takes, so I turn off setTruncateLabels and let them show whole.

For the percent axis, dynamic ticks anchored at 0 with an interval of 25 give 0, 25, 50, 75, 100. The padding stays in the range so a line at exactly 0 or 100 % isn't clipped. Whole-number labels suit it. I hide its grid so only the measured value's grid shows.

For the legend, the loop in Show already has the segments for each channel. If none of the runs has a point, I hide the legend marker of that channel's first series. This applies only to the value channels below kTrendRelay1. The visibility is set only when it changes, to avoid churn on every refresh. One edge case: a channel that had data and then loses it drops out of the legend, and it comes back once it has points again.

The header needs the new slot declared. A test should check that after resizing, the two plot areas share left and width. It should check that the percent ticks land on multiples of 25 within the range, and that a channel with no points has no visible legend marker while one with points does.